Headless runs such as `--render FILE` need a GL context to draw one frame. On a machine with no display (a server or CI box, or Qt's offscreen platform), the offscreen canvas cannot create a context, so rendering gives a null image and fails. Headless rendering should still work when there is no display at all.

Today COffscreenCanvas builds a QOffscreenSurface and a QOpenGLContext in the sky view's format, and counts as valid only if both succeed. Render makes the context current, binds a QOpenGLFramebufferObject, initialises the scene on first use, sets the window size, draws, and reads the FBO back. When Qt has no display to put a context on, `valid_` stays false and every Render returns an empty QImage. My plan is to keep Qt's path as the first choice and, only when it fails, build a surfaceless context through Mesa's EGL, held in a `unique_ptr<CSurfacelessGl>` so the header needs only a forward declaration. That class has to provide its own framebuffer binding and readback, because QOpenGLFramebufferObject depends on a current QOpenGLContext.

MakeCurrent and DoneCurrent will forward to whichever backend is in use. The scene-init-and-draw steps move into a private Draw so both paths share them, and `sceneReady_` stays per canvas. IsSurfaceless lets callers and tests see which backend produced the frames. A test should run with the offscreen platform and check that Render returns an image of the requested size. If surfaceless EGL is also missing, IsValid must be false.